Building the board figures does more copying and recomputing than it needs to. When a carrier analysis is already supplied, the code copies the whole analysis into a local value. It also builds the nominal parasitic network twice from the same design record, once for the inductance and once for the filter capacitance. The figures are rebuilt often, so this waste should go. The displayed results must stay exactly the same.

In boardFigures, when carrier inputs are given, a const CarrierAnalysis value is initialised from a conditional. It is either *carrier or a freshly computed analyzeCarrier(...). Because the conditional yields a prvalue, the caller's analysis is copied even though we only read it. I want a reference instead. A plain reference bound to the conditional would still force a temporary copy, because one branch is an lvalue and the other a prvalue. So I'll keep a local std::optional<CarrierAnalysis> and emplace into it only when no analysis was passed in. Then a const reference can point at either *carrier or the optional's contents. The optional lives in the enclosing block, so the reference stays valid for as long as a is used. The file probably needs <optional> included if it isn't already.

Further down, parasiticNetwork(rec) is called once for L0 and again for C0. Both read the same record, so I'll compute it once into a local nominal before the inductance row and take .L and .cf from it. The capacitance row comes later in the same function body, so the local is still in scope there. This assumes parasiticNetwork returns a ParasiticNetwork by value and has no side effects worth repeating. That seems likely, but I should check the declaration.

Behaviour should not change. A test should render board figures both with and without a precomputed carrier analysis and check the table text matches the old output. It should also check that the inductance and capacitance ratio cells still use the nominal L and cf values.